When an incremental run leaves a class composed per binding unit exactly as the last run wrote it, that class is not composed again. It therefore never registers its factory methods, its static forwarders or the includes its factory parameters need with the layer's decorator. The generated layer class can then lose those entries, or come out different from what a full run writes. The layer class and its includes should be identical whether each class was recomposed or reused. That way incremental builds stay correct, and their output matches a clean build.

Today AddFactoryMethod adds the class's include to the layer's ClassFile straight away and appends the factory body to m_FactoryBodies. AddStaticMethodCall skips interface text it has already seen and appends the forwarder to m_StaticForwarders. Both only happen while a class is being composed. A class the run leaves as it was skips composition, so nothing about it reaches the decorator. Even among composed classes, the order of the text is the order in which registrations happen to arrive. That order can probably differ between a full run and a partial one.

Recomposing the unchanged classes just to get their registrations back would defeat the point of leaving them alone. Instead, I want per-class entry points (AddFactoryMethodOf, AddStaticMethodCallOf, RecordParameterInclude) that register with the layer's decorator and also write the registration into the class's dependency record. ReplayRecorded then feeds those records back for every class left as it was. Record fields can hold tabs, line ends and backslashes, so they need escaping when written and splitting when read back.

To make the output independent of arrival order, I keep each factory body, factory include, forwarder owner, key and text in parallel arrays. GetClassOrder sorts them by each class's position in the stack's composed classes, and the includes follow the same order when the layer file is created. An include is added immediately only if the file is already written. A forwarder registered without an owner, as the older call path still allows, has no class position, and its sort place needs deciding. The first registration of a given interface text still wins.

Other places need changes too. InterfaceMethodBuilder should call AddStaticMethodCallOf when it has both a class and a layer. LayerInterface::AddParameterIncludes has to take a reused class's include lines from its record rather than from its interface. A test should run a full build, then an incremental one that leaves a class unchanged, and expect a byte-identical layer file. It should also check that field text with tabs and line ends survives the record round trip.